The program-runner tests build their own fixture by hand: a fake pacer, an emulated USB bus with the hub and arm plugged in, a fake console, an attached ArmLink and ManualControl, with logs cleared afterwards. Other tests probably need the same attached-arm setup. That setup should be defined once and shared, so the test files cannot drift apart.

Today the Bench struct in this test file builds everything itself. Its constructor plugs each device from EmulatedUsb::hub_and_arm(), runs usb_find_busses and usb_find_devices, calls link.attach_arm(), and then clears the USB logs and the console message. It also has a gap helper that gives the seconds between one transfer and the one before it. None of this is specific to the program runner. The only member that belongs here is the ProgramRunner. I plan to move the pacer, usb, console, link and manual members, the attach sequence and probably gap into a shared test support header. Bench then derives from that and adds only runner, and the includes for the emulated USB, fake console and fake pacer go away.

Member order matters. The base class is constructed first, so runner can safely take references to link, manual, console and pacer. The shared fixture must keep the same declaration order inside, because usb's clock lambda reads pacer and link uses usb and console. The tests here should pass unchanged. That will show the shared fixture still leaves clean logs and an empty console after attaching. Any use of gap in this file still needs a check that the shared fixture provides it.